Every insert or update posted through a dataset reads the base table's field description again before it writes, even though the table's columns do not change while the dataset is open. This adds avoidable work to each post. On top of that, the INSERT, UPDATE and DELETE text is assembled by hand inside the dataset's write methods, apart from the rest of its SQL. I want posting to rely on a field description read once when the dataset opens and dropped when it closes. The statements it writes should come from the same place as the dataset's other SQL, while inserts, updates and deletes behave exactly as they do now.

Today writeInsert calls TableFiles::fields on the base table each time, after re-attaching the table through tableByFile. It walks m_columns, skips any column the table does not own, fills AutoInc values with nextAutoIncrement, and builds an INSERT from names quoted with SqlText::quoted and a "?" per value. writeUpdate reads the fields again, keeps stored non-AutoInc columns whose blob is not pending, and builds "col = ?" assignments with a trailing "WHERE rowid = ?". deleteRecord formats its own DELETE. The field list is the same on every post, so re-reading it on each post is waste, and the statement text lives apart from the keys and shape queries that are already being gathered under DataSetSql.

I'll add readTableFields, called from open right after reread. It fills m_tableFields only when the plan is keyed and live, because only such datasets can post. close clears the list next to m_columns, so a reopened dataset reads fresh fields. Reading at post time would be an alternative, but it is exactly the cost I want gone. A lazily filled cache would also work, but it would need its own reset rules. Tying the list to open and close keeps its lifetime the same as the columns'.

For the SQL, writeInsert and writeUpdate will collect bare column names and hand them, with the plan, to DataSetSql::insert and DataSetSql::update. deleteRecord will use DataSetSql::remove. Quoting the names and qualifying the table then happen in one place. That is why the SqlText include goes from this file. I need to make sure those builders quote each name as SqlText::quoted did, keep m_plan.base.qualified() as the target, and, for update, end with the rowid condition. The binding order does not change: values from 1 upward, then the rowid for an update. The Plan type becomes ReadPlan in the header, so the builders can take it directly.

Row invalidation changes at the same time. refreshRecord and writeUpdate now call m_rows.forgetRow(m_current) and clear m_lookups, where they used forgetPageOf before. The page bookkeeping has moved into the row cache type. forgetPageOf probably also dropped cached lookups, so I clear m_lookups explicitly to keep lookup fields from showing stale values after an update or refresh. Any remaining callers of forgetPageOf elsewhere in the class still need a look.

Edge cases: writeInsert still reassigns m_plan.base from tableByFile before the transaction, while the fields were read at open against the plan's base then. The columns should be the same, but I should check that the cached list cannot be empty because the table was not yet attached at open. If someone restructures the table while a dataset is open, posts now use the old field list until the dataset is reopened. I accept that, since the columns themselves are also fixed at open. A dataset that is not live or not keyed ends up with an empty list, and its inserts and updates should never run anyway.

Tests should pin the behaviour as it is today. An insert fills an AutoInc column with the next value and writes only the table's own columns, skipping computed or joined ones. An update leaves out AutoInc and unread blob columns, and does nothing when no columns remain. A delete removes the current row by rowid. After an update the edited row is re-read with its new values. Close followed by open picks up a changed field list.